The grid and printing helpers used by the bill register form each reach for the global data session on their own. This hides which database session a grid load, its caption labelling, its layout file or a printed report depends on, and it makes those helpers awkward to drive from tests with a session the test creates itself. The bill register form should tell each helper which session it is working against, so that every dependency on the session is visible at the call site. Its behaviour should stay as it is today.

Right now TfrmBillRegister::LoadLines calls loadQuery and applyFieldCaptions with only the grid and the query or caption filter, and PrintRecord calls printing::ShowReport with only the bill kind, the number and the form. Each of these helpers probably resolves the session through cl::dm() internally. The shared helpers are being changed to take a cl::Tdm& as their first argument, and this form has to follow. The FbDatabase header also moves under data/driver, so the include path needs updating.

Inside LoadLines I fetch cl::dm() once into a local session reference and pass it to both loadQuery and applyFieldCaptions. Both calls then go through the same session, and the lookup sits inside the existing try block. If dm() throws, the existing catch reports the error through ShowErrorMsg. In PrintRecord I pass cl::dm() straight to ShowReport, because there is a single call. I am not threading a session member through the form. TfrmBaseManager also still calls cl::dm() at its call sites, so resolving it at the edge matches the rest of the forms. Where the session may be missing, as in StartPage's module check, the base class guards with cl::hasDm(). No such guard is needed here, because the grids and printing already required a session before this change.

Every other caller of these helpers changes along with this form: the base manager, the line report, and the layout tests that now pass *tdm. Tests should check that GridLayoutFile still rejects bad names such as "..", "a/b" and "/tmp/x". They should also check that SaveDBGridCol and GetDBGridCol round-trip column order, widths and visibility when given an explicit session.